Starting a worker thread still depends on QThread: callers build a QThread, and a start the system refuses is only spotted by asking whether the thread runs or has finished. Worker start should work with standard threads and report refusal plainly, so callers can fall back to doing the work themselves.

Right now startThread takes a QThread pointer and calls start() unless the test refusal hook says no. It then infers success from isRunning() or isFinished(). That check works because a refused start leaves the thread in neither state. compressRound builds each worker with QThread::create and waits on it. I want startThread to take a std::thread by reference plus the work to run. If the refusal hook says no, it returns false right away. Otherwise it constructs the thread. The system signals refusal by throwing std::system_error, so I catch that and return false, and the caller's thread stays empty.

compressRound has to move to std::thread and join() instead of wait(). It already breaks on the first refusal and compresses the remaining pieces itself, so that fallback carries over. Other callers of startThread probably need the same update. A test should set the refusal hook, check that startThread returns false and leaves the thread unjoinable, and check that compressRound still produces the same bytes.